Screen readers are told nothing useful about the program's controls today. Nothing gives a control a role, a spoken name or a value, and nothing says how it is identified to the reader. Blind users cannot operate the colour picker. Every control should present itself to a screen reader with a role, a name, a value and states.

Right now TControl carries only layout, colour and input state: parent, bounds, colour, visibility, enabled, Tag and MouseTransparent. A screen reader backend has no way to name a particular control, and the builder of a control has nowhere to record what a reader should hear beyond the control's kind. Examples are a role other than the default, a name for a "<<" caption, an Alt access key, or a name completed by another control's text. I am adding a public TAccessibility Access field so builders set this directly, the way they already set Tag.

I am also adding a private accessibleId_ with an AccessibleId() getter. The constructor assigns it from a counter that starts at kApplicationNode and is incremented before use. That makes ids unique for the run, and no control takes the application node's id. A test should pin down that events and tree lookups use these ids and that each control describes itself with the expected role, name, value and states.